The analysis result table hides how a recording's timing was handled. The sample rate is printed with only two decimals, and the resampling note claims the data went to the median rate. Nothing tells the user whether the recording was split at gaps or clock resets, or how many gaps there were and how long they lasted. Users need to see this to judge whether the balance metrics can be trusted.

ResultTable prints the samples, rate, duration, filter and resampled rows before the path length rows. The rate uses Fixed(r.fs_hz, 2). The resampled detail says "linear, to the median rate", which probably no longer describes what the resampler does. The result now carries segments and a gaps collection, each gap with at_s and duration_s. I'll raise the rate to three decimals so small differences from the nominal rate show up. I'll change the resampled note to "linear, onto the rate's grid". I'll always add a segments row, with a note only when there is more than one segment. When r.gaps is non-empty I'll add a gaps row with the count and the longest gap, found with std::max_element comparing duration_s, which needs <algorithm>.

Printing one row per gap could flood the table on a bad recording, so the count plus the longest gap is enough. With no gaps the row is left out. The row lambda probably takes const char* for its note, so I'll pass the built string with .c_str(). That is fine only if row copies or streams it right away, which I still need to check. Tests should pin down the three-decimal rate and a segments row even for one segment with an empty note. They should check that the gaps row is absent when there are none, and that the longest gap is chosen correctly among several.